When a peer stops reading, a blocking send on our TCP socket keeps waiting for buffer room until its full timeout expires. With a long timeout, a stop request has to wait that whole time. Stopping the worker should end such a send promptly with a distinct result, while a plain timeout still reports a timeout.

Today TcpSocket::SendAll loops while bytes remain. On EAGAIN it works out the time left until its deadline and polls the socket alone for POLLOUT, and it returns kWsaTimedOut only once the deadline has passed. Nothing can wake that poll early. So a worker stuck sending to a peer that reads nothing ignores a close request until the timeout runs out. I want SendAll to take an optional cancel descriptor, defaulting to -1, and poll it for POLLIN next to the socket. poll ignores a negative descriptor, so existing callers behave as before without a special case. If the cancel entry reports readable, I return kWsaInterrupted. I only check revents and never read from the descriptor, so an auto-reset close event stays set and the worker's own wait still sees it.

The header comment has to state the new result. Callers that should honour stop requests probably need to pass the close event's fd, and that still needs a look. The test should connect to a peer that never reads, with small buffers and a large payload. A short timeout should give kWsaTimedOut. Once the event is set, a long timeout should give kWsaInterrupted, and the event should still be set afterwards.